The XML parsing code raises several clang-tidy warnings that keep it from passing a clean static-analysis run. The warnings cover members assigned in the constructor body instead of initialized, a memcpy size that uses sizeof of a possibly-pointer type, an unterminated memcpy copy, and a narrow-width multiply in the name hash. The code should pass the checks cleanly, and its behaviour should stay the same.

CScratch's default constructor sets m_storage in its initializer list. It then assigns m_begin, m_end and m_capacityEnd in the body, which the tidy checks flag. I'll move all of them into the initializer list. The order there matters: m_begin reads m_storage.get(), and m_end and m_capacityEnd read m_begin. So the members must be declared in that order, and I still need to confirm the declaration order. The memcpy in Grow uses count * sizeof(T), and bugprone-sizeof-expression complains when T may be a pointer. Copying pointer-sized elements is intended there, so a NOLINTNEXTLINE with a reason is better than a rewrite. In CXmlNode::Parse, the memcpy of length bytes gets flagged as not null-terminated. The memset on the following line writes the NUL plus kTextPadding zero bytes, so a justified NOLINT is enough.

In the other file, NameBit computes length * 7u + first * 3u + last * 5u. The products of first and last are computed in unsigned int before they are added to a size_t, which trips the widening-multiplication check. Widening first and last to size_t before multiplying removes the warning. The final cast and the & 63u mask probably make the resulting bit the same for realistic names, but a test should pin NameBit outputs for a few names, including the empty case. Parse results should also stay identical.